Several declarations and statements across the kit sources run past the project's line-length limit. One is the DecodeRecordDib declaration in the metafile header. Running the formatter over the tree rewraps them, so the sources are not consistently formatted. That makes diffs noisy and fails formatting checks. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The DecodeRecordDib declaration currently wraps after `std::size_t bitsBytes`, which leaves its first line too long for the configured column limit. The formatter wants `bitsBytes` carried to the continuation line, still aligned under the opening parenthesis. The same problem shows up elsewhere in the kit. ConvolveImage, ReduceRgbTo8Bit, ValidateResample, ClassifyRow, RgbToGray and the ReadMetafile functions all wrap their parameters in the wrong place. The fuzz harness and InkPicture::At have single lines that are too long.

I'll apply exactly what the formatter produces rather than hand-tuning a different wrap. Matching its output keeps future formatter runs quiet. Nothing about signatures, parameter order, names or attributes such as [[nodiscard]] changes, so no call sites need touching. No new test is needed. The build should still compile, the existing tests should pass unchanged, and a formatting check over the tree should come back clean.